The focuser panel has no way to turn down a focus run once the focus action is triggered. It should be able to refuse from the moment the focus loop is announced, and when it does, no loop should start. This lets the panel block runs it cannot serve.

Today captureFocusStarted only announces that the focus loop starts. stopFocus just clears autofocus_ and is documented as ending auto-focus so the loop carries on as a preview. That means a call made during captureFocusStarted probably leaves a preview loop running instead of stopping the run. I would rather not add a return value or a separate refusal callback. The cheapest contract is to reuse stopFocus: if autofocus_ is false right after captureFocusStarted returns, the focus action starts nothing. I update both comments to spell out this contract.

The capture code that triggers the focus action still needs changing. It has to read autofocus_ after notifying the listener and return early when it is false, with no exposure and no loop. I also need to check whether a failure callback is expected then. A test should refuse inside captureFocusStarted and confirm no exposure is taken. It should also confirm that stopFocus during a running loop still leaves a preview going.